The blocking-session tests that connect over an application-owned io_context each repeat the same code by hand: split the peer's address at the colon, build an endpoint, and connect a socket. This duplication is noisy and easy to get wrong. Each test should just ask the scripted peer for a connected socket on a given context.

Today the test ASlowReplyWithinTheTimeoutIsAccepted copies peer.Address() into a local. Inside the BlockingSession::Make factory it builds a tcp::socket on the application context. It finds the last colon, parses the host with make_address and the port with std::stoi, connects, and hands the socket and address to Session::Over. AStreamOnAContextNobodyRunsIsStillBounded has the same block, and a new test that runs every way of calling against a foreign context needs it too. Rather than copy it a third time, I want ScriptedPeer to offer a Connect(io_context&) that returns a socket connected to itself. Each factory then becomes a single Session::Over(peer.Connect(context), peer.Address()). The local address copy is no longer needed.

The socket must still belong to the caller's context, not the peer's. That is what these tests exercise: one context the application runs, and one nobody runs. So Connect takes the context as a parameter. Behaviour should be unchanged, and the existing tests serve as the check. The helper's definition in the test support code still needs writing, and it should keep connecting synchronously.